The Qwen3-ASR upload endpoint accepts two kinds of request it cannot serve. One is audio longer than the server transcribes in a single pass. The other is a prompt that, together with the audio, fills the decoder's whole context. Both are found only after the job is queued and the audio is encoded. Instead, the endpoint should reject both at once with a 400 and a clear message, before any work starts.

Today Prepare in the Qwen3ASRModel service only checks audio_layout. It then captures the samples and options into the job lambda, and that lambda calls transcriber_.Transcribe. So an overlong upload, or a prompt whose token count plus the audio pads leaves no position free for an answer, reaches the job. There it costs log-mel and encoder work, and any refusal comes too late to be a plain client error. I want both bounds checked in Prepare, before the lambda is built. The length bound is a sample count, kMaxQwen3UploadSeconds times 16000, computed in std::size_t so the product cannot overflow. The context bound is the transcriber's CheckContext, which counts the prompt the same way Transcribe builds it. That way the two cannot disagree, and I don't re-tokenize in the service. Both throw std::invalid_argument, which should become a 400 with the message as detail.

The length test comes first because it is cheap. It uses a strict greater-than, so exactly the limit passes. A test should send one sample over the limit and expect "audio must be at most N seconds long". It should also send a prompt of more than 65536 tokens, expect the context message, and leave no request state behind.